Totalling resident tax over a period of several months re-reads the whole staff table once for every month in the period, so a twelve-month report reads the same records twelve times. This is slow on a large staff table and makes a read failure possible partway through, after some months have already been added. The staff table should be read only once per totalling run. The per-month totals, including where staff who change office or group mid-period are counted, must stay exactly as they are now. A read failure must still be reported and must still stop the tables from being printed.

Today prsTotalize clears the tables and then calls prsMonthTotal for each month from selection.startMonth, monthCount times. Each call starts its own pass over the staff table with DAO_RecRead(1) and continues with DAO_RecRead(2). For every record it works out the office and group from the appointments as of the first of that month, checks them against the selection, and passes KENSHICD and the matching MINZEI_nn field to tables.addRecord. So the table is scanned once per month, and the MINZEI field name is rebuilt on every call.

The fix is to read the table once. I'll hold what the totalling needs from each record in a small value type: the municipality code, the twelve monthly tax amounts indexed 1 to 12 (index 0 unused), and the appointments. Then I'll walk that list once per month. The obvious alternative is a single pass that adds all months for each record as it is read. That would change the order of addRecord calls from month by month to record by record. I don't want to assume the tables ignore that order, and keeping one walk per month in the table's order means the output cannot change. Holding the whole staff table in memory costs a few fields per employee, which is cheap.

Reading moves into its own function that clears the vector, pushes one record per successful read, and keeps the existing end-of-records check, so its status means the same thing as before. prsTotalize reads first and returns any failure before adding anything. That is slightly better than now: a failure used to leave some months already totalled, and now the tables stay cleared. The header already says the tables must not be printed in that case, and that still holds. prsMonthTotal no longer touches the database, so it returns void. It keeps the early exit for a month outside 1 to 12, which now simply adds nothing. The month is range-checked before it is used to index monthlyTax, so the index cannot go out of range.

For the field names, a static table of the twelve MINZEI_nn strings, built once, saves formatting them for every record. The office and group rules stay word for word: the office must be 1 to 8 and selected, and the group must be positive and either selected itself or covered by group[0].

The header needs matching changes: the new type and reader are declared, prsMonthTotal gets its new signature, and the comment on prsTotalize says the staff are read once. Any other caller of the old prsMonthTotal, which took the table and returned a status, would break. I still need to search the project for one.

A test should feed a fake staff table and check that the totals for a multi-month period match the old behaviour. It should include an employee whose appointment moves them to another office or group mid-period, so that each month's date is still what decides where they are counted. It should also check that the first-read call happens exactly once however many months there are. A failed read partway through should return its status and leave the tables with no records added. A start month that yields an invalid month number should add nothing.